The control panel has two gaps. First, pressing the automatic sound-frequency button before the machine has ever run replaces the frequency the panel opened with by a value taken from a zero CPU measurement. Nothing has been measured at that point, so the press should leave the setting alone. Second, if the panel window closes without OK or Cancel, a ROM set previewed while picking a language or model can stay loaded in the core. That close should behave like Cancel and put the live ROMs back.

Today the Panel_Sound_Auto command passes Emu_Measured_Cpu_Mhz straight to Config_Panel_Auto_Sound_Frequency and stores the result in s.FrqSound unconditionally. It also redraws the frequency and sets Modified. When the emulator has not run, the measurement is 0. The existing test table shows the mapping only for real speeds: 3.99 gives 62343 and 4.0 gives 62500. For 0, I expect the helper to return 0, and the command should treat that as "nothing to take". So I will break out early without touching s.FrqSound, the display, or Modified. Guarding inside the command, rather than changing the helper's contract, keeps the helper a pure mapping that other code may depend on.

For the ROM set, choosing a language or model previews ROMs in the core, and Cancel restores them. App_Control_Panel returns whatever Dialog_Run returns. If the window ends some other way, for example closed by the host, neither path runs and the previewed ROMs probably stay. After Dialog_Run, any result other than Panel_Confirm or Panel_Cancel should call Restore_Live_Roms. That treats it as a cancel while leaving the Cancel path as it is.

In the tests, I will add a frequency case of {0.0f, Panel_Sound_Auto, 44100}, pinning that the opened value survives. In the cancel test, I will add a cancel flag that defaults to true and a language case that selects index 2 and then ends without clicking either button. That case expects the live 6128 lower ROM, the BASIC slot and AMSDOS to be back, just as after a real Cancel. Whether Run_Panel really ends the dialog with a result other than the two buttons when the callback returns still needs checking.